Several Tervox test fixtures each write the same station configuration by hand: a serial port row and controller rows, built from raw INSERT statements copied between files. That copy-pasting hides the differences between tests, such as names, addresses, enabled flags, port IDs and baud rate, behind SQL noise, and it means a schema change has to be fixed in many places. Tests should describe their station as plain data through one shared way of writing it.

Today this fixture calls GetDatabase, binds :PortName to line->LinkPath(), inserts one DevicePort row named 'Line 1' (type 1, 9600 baud, 8 data bits), then two Device rows, 'Oven' at address 1 and 'Kiln' at address 2, both on port 1 with Enabled -1. The polling, MQTT, modem and kill-while-recording tests repeat nearly identical SQL, varying only the names, addresses, enabled state, DevicePortID (2 for a second line, 99 for a dangling one) and baud rate (115200 in one). The kill test also defines its own raw sqlite3 wrapper. I will move all of this into a shared StationTestSupport header in a tervox_test namespace. It will provide WriteStation(linkPath, portName, controllers), where each controller entry gives a name and address, an enabled flag that defaults to true, and a port ID that defaults to 1. It will also provide an overload that takes addresses and a baud rate, and a shared RawDatabase.

A per-test SQL string builder would cut the repetition but still leave tests writing SQL, so I prefer structured entries. The helper has to write exactly what each test wrote before. That means -1 for enabled and 0 for disabled, and it must keep the given port ID even when no such port row exists, so the 'Nowhere' case still points at port 99. It also has to preserve the insert order that produces device IDs 1 and 5 in the second-line test. This fixture still calls CreateEngineObjects afterward. The existing tests passing unchanged is the check that nothing drifted.